Each test file in the jedec writer tests, and several others, keeps its own copy of a whole-file reader and its own per-test scratch-folder setup and teardown. These copies differ slightly in how they read and how they name folders. One shared version should serve all the tests, so the helpers stay consistent and are maintained in a single place.

Today this file defines a local ReadFile that streams the file's rdbuf into a string. The JedecFiles fixture builds its directory under temp_directory_path(), named "jedec_writer_" plus the current test name. SetUp removes and recreates that directory, and TearDown removes it. The fusedump and fusebuild tests and the core ScratchDir fixture each hold near-identical copies. Only some of them add the pid, so names from parallel runs can collide here. I am moving to the shared testsupport/files.h. It provides zepa::testing::ReadFile and a TempDir that owns a folder and deletes it when destroyed.

The fixture holds the TempDir in a std::optional. SetUp calls emplace and copies the path into dir_, and TearDown calls reset. That keeps cleanup in TearDown, as now, rather than tying it to fixture construction. Because zepa::testing now exists as a namespace, an unqualified testing::Test inside zepa::fusemap finds zepa::testing rather than ::testing, so I write ::testing::Test. The existing JedecFiles tests should still pass unchanged, since they only use dir_ and ReadFile.